Every input file opened by name is closed as soon as it has been indexed and then opened again by name to read its pages. So a join of only a few files opens each of them twice, and re-checks that each is the file that was indexed, for no reason. Such a run should open each file only once. A join of thousands of files must still hold no more than a small, fixed number of descriptors open.

Today OpenInput builds the page index and then, for a reopenable input, closes the descriptor straight away and sets it to -1. InputDescriptor later reopens the file by name and checks it with fstat against the identity and size recorded at indexing. Before the open it evicts the least recently used entry from OpenInputFiles.open when kOpenInputFiles are already open. The limit of 16 and the LRU list already exist, so closing after indexing is unnecessary. It only costs a second open for every file in small runs. I will move the eviction-and-append step into a helper in the implementation file, Remember. OpenInput will call it in place of closing, and InputDescriptor will call it after a successful reopen, so both paths share one bound. Forget should still drop the entry. Probably the destructor handles closing, but that needs a look.

The comments in the header have to say that a reopenable input may be closed, and that the list is ordered by the most recent index or read. The replacement test depends on a.dvi being closed. With this change a.dvi stays open unless later inputs push it out. So the test has to put 16 more inputs between a.dvi and the FIFO, which evicts a.dvi before the script swaps it, and the run should still exit 1 with the "changed while it was read" failure.